For whois.dns.be, an answer with "Status: NOT AVAILABLE" plus a registration date comes out wrong. The server's own record wording should decide it as registered. Instead, generic wording that reads "not available" as reserved or free can win. A server's own rules should take precedence over the shared ones.

Right now `judge` first looks through `sets` for the first set with a `Kind::Taken` rule and keeps it in `record`. It then walks `sets` again, checking each set's other rules: the throttle and failure wording, and `find(*set, Kind::Available, true)`, and probably a reserved rule too. The `Registered` verdict from `record` is only returned after every set has been tried. So a generic set later in the list still gets to decide first, even when the server's own set has already recognised a record. That is how "NOT AVAILABLE" on a .be answer ends up classed by generic wording.

I'll remember which set produced `record`. In the second loop, once that set's own checks have run, I return `Registered` right there. Earlier sets and the record set's own rules keep their chance. Only sets after it lose theirs. I'm not reordering `sets` or dropping generic rules. Those still matter for answers where no set finds a record, and the "no rule matched" fallback stays as it is. A test should check that the .be answer with `whois.dns.be` gives `Registered`. The other answer-format cases should also keep their verdicts.